The simulated terminal carries no configuration parameter area in its memory. That leaves the new parameter read and write support, in both the command-line tool and the GUI, with nothing to test against. The simulator should come up holding factory parameters, and a terminal reset should restore them.

Today the SimTerminal constructor writes the address byte into the config block, sets the speed index to 3 (9600) and installs the basic and record commands. Nothing puts a parameter image into its memory. The reset handler inside installBasicCommands works the same way: it clears memory_, pokes the address back and restores the speed. So once parameter support exists on the host side, a read against the simulator would find no factory parameters in its memory. After a reset, any parameter layout would be wiped for good. I'll keep the parameter layout in its own sim_params unit and expose one function, installParameterMemory(SimTerminal&).

I call that function from the constructor and again after the reset handler clears memory. Calling it in the reset path rather than carrying the old image across is deliberate: it leaves the parameters at factory state, which is probably what a real reset does. Because the call comes after the address and speed are restored, it must not write over the config block; that overlap still needs checking. Tests should confirm that a freshly built terminal has the factory parameter bytes and that a reset after a write brings them back.